The windows can't tell which runtime they are talking to. They also can't show which controllers the runtime has bound for each hand. Under OpenXR they should say "OpenXR" and name each hand's controllers, such as "Index". They also shouldn't offer a performance HUD mode that this link never writes.

Today the OpenXR link table fills only Name and the ovr operations from TELVANE_OVR_OPERATIONS. RuntimeLink is getting Title, WritesHudMode and a HandProfile callback, and ReadRuntimeState copies these into RuntimeState for drawing. So the OpenXR table has to fill them. The title is "OpenXR". WritesHudMode is false, since this link probably doesn't handle the PerfHudMode setting. HandProfile points at a small function in an anonymous namespace that takes the shared state, pumps events, and returns ReadHandProfile's title for the hand. Pumping first matters because interaction-profile changes arrive as events.

The callback is a plain function pointer returning const char*. I return c_str() of the string kept in state.HandProfiles, so the pointer stays valid until the next read for that hand, and ReadRuntimeState copies it straight away. A hand outside 0 and 1 gets an empty string instead of indexing the array. An empty result also covers a session that isn't running or is lost, and a hand with no bound profile. A test should check that the OpenXR link reports its title, doesn't write the HUD mode, and gives empty profiles before a session runs.